Paged lists of customers on a master meter are told apart and ordered by the database engine's own row ids. Those ids can probably move when a row is updated, so pages may skip or repeat rows. Paging should follow each table's own stable id instead.

In customerList, when the list is ordered, the paged select sorts by G_抄表信息's 总表名称, 所属账本 and 本组序号. It then breaks ties with PagedSelect::rowId for G_抄表信息 and H_用户信息, which is the engine's hidden row identifier. That identifier is probably not guaranteed to stay put across an update, and it is likely not equally available on every backend. Because the keyset paging resumes from the last key it saw, a moved tiebreaker could drop or duplicate rows of one position.

I plan to use PagedSelect::id on the same two tables. It keys on the surrogate id column, which an update does not move and the primary key serves. The comment should then speak of "their ids" rather than the engine's row ids. The resumption, data-change and customer-search lists switch the same way, so every caller of rowId still needs a look. A test should show that updating a row between two page fetches neither skips nor repeats a customer that shares a position.